A program running in Japanese still gets part of its GP-IB adapter problem reports in English. The socket layer hands back a ready-made English reason such as "Connection refused", "unknown host" or "no answer within N ms", and some of the adapter bus's own messages are written directly in English. That leaves a Japanese reader with mixed text. Every problem the Prologix adapter bus reports should be in the program's chosen language, the socket's reason included. English output should keep its present wording, and the tests should check the full text in both languages.

The socket code hands its failure back as a finished English sentence. On POSIX the reason comes from strerror. On Windows it comes from a fixed "socket error N" string. PrologixBus::Setup copies that string into txt::AdapterCannotConnect unchanged, and Reconnect builds "was lost, and connecting again failed" by concatenating English. OpenDevice's complaints about an unknown timeout code or an out-of-range address are literal English too. So even after UseLanguage(Language::Japanese), a reconnect failure reads half Japanese and half English. The cause is that the wording is decided at the point of failure, before anyone knows the reader's language.

One way out is to pass the language down into TcpSocket::Connect. That ties the socket layer to a display concern, and the error text is also kept on the socket. I would rather have the socket report what went wrong as data: a NetError with a kind (NoAnswer, UnknownHost, NoUsableAddress, CannotConfigure, System), a code, a timeout and a host. Then NetErrorText(error, lang) turns it into words only when the bus builds its message. The bus already knows language_, and the English text can stay exactly as before, so existing English users see no difference.

System errors are the tricky part. On POSIX I can reuse ErrorDescription from the data-file layer, which probably gives a Japanese description for the common errno values and falls back to the system's English otherwise. Winsock codes have no C-library description, so there the number itself stays the reason. JapaneseErrorDescription is tried first, and if it finds nothing the result is "ソケットエラー N". A None error gives an empty string. TcpSocket's move constructor and move assignment also have to carry lastError_ along now that it holds a structured value.

Elsewhere, the Reconnect message and the OpenDevice argument errors move to text keys. The "sent more than N bytes" and "did not answer within N ms" problems need both languages. The GP-IB and VISA reopen failures need the same treatment so that no raw English " gave " fragment leaks through. Those bus files still need a look.

In this test file I replace the loose find("more than the 4 bytes") check with exact strings in both languages. I build the location as "127.0.0.1:" plus the server's port and check the full text for the overlong reply and for the 300 ms silence. Then I switch the bus to Japanese and ask again, which pins down the "(… の GP-IB アダプタ経由)" form. A separate table test goes through every NetError kind in English and in Japanese. It covers a timeout value, a host name, the two fixed sentences, and the empty error.

For system errors I pick one code that should have a Japanese description (connection refused) and one that probably doesn't (not a socket). Their expected text differs by platform. The refused case gives "socket error 10061" on Windows and "Connection refused" elsewhere, with 接続が拒否されました in Japanese on both. The not-a-socket case stays in the system's English on POSIX in both languages. On Windows it shows the number, in English and with the Japanese wording. The test needs cerrno for the POSIX codes and winsock2.h for the WSA ones.